Every caseless comparison or grouping of ANSI text today goes through the locale's ICU collator. That means building a full ICU sort key or running a collation for each string, even though most of the text we see is plain printable ASCII. I want a much cheaper key for such text: one that is equal for two texts exactly when the caseless collator calls them equal. It must only be offered when the current locale's collation really behaves that way, so Turkish dotted I, Czech "ch" and Danish "aa" stay correct. Otherwise callers fall back to the existing path.

Today GetCollator keeps a thread_local ThreadCollators inside the function. It holds a caseless and a case-sensitive collator and rebuilds both when gLocaleGeneration moves on. AnsiTextSortKey asks ICU for a sort key, and Collate wraps ucol_strcoll. Nothing short-circuits the common case. An ASCII string pays for the full collation machinery even when folding its letters to lower case would give the same equality. That is probably the hot spot for hashing or grouping. The cheap key I have in mind preserves equality only, not the collator's ordering, so it must not be used for sorting.

I don't want to hard-code a list of "safe" locales. Tailorings vary and ICU versions change. I'd rather ask the caseless collator itself, once per thread and locale generation. That means the verdict has to live next to the collators. I'll move tlsCollators to namespace scope and add a tri-state field, -1 for not yet checked. GetCollator resets that field whenever it rebuilds the collators, so a locale change forces a re-check.

The check needs an argument I can state. At secondary strength, two texts are equal exactly when their collation element sequences agree in primary and secondary weight. The sequence for a printable-ASCII text is just the concatenation of each character's own elements if two things hold: no contraction or prefix consists solely of printable ASCII, and each of 0x20 through 0x7E yields exactly one element with a non-zero primary. Two further conditions finish the argument. A capital must share its small letter's primary and secondary weights, and characters that differ after folding must differ in primary. Then equal folded texts give equal sequences. In the other direction, because each character contributes exactly one non-zero primary, equal sequences force equal folded texts.

Some attributes act beyond the elements, so the check also requires secondary strength and turns down shifted alternate handling, the case level and numeric collation. Without the numeric condition, "01" and "1" would match under the collator but not under the key. For contractions I'll use ucol_getContractionsAndExpansions with prefixes included. Any set item of printable ASCII only disqualifies the collator. If a string does not fit my buffer, I treat the failure as disqualifying too. Per character I open an element iterator and demand exactly one element. Then the pairwise loop over all printable pairs checks the weight conditions.

The fast path itself rejects any character outside 0x20–0x7E, so tabs, controls and non-ASCII text fall back to the caller's usual route. Empty text yields an empty key, which is consistent, since empty strings compare equal. The function returns false when the collator fails the check, and callers then have to use AnsiTextSortKey or Collate. The header needs a declaration, and the callers that should take this route still need a look.

Tests should show that in an English-like locale "Hello" and "HELLO" get the same key, while "a-b" and "ab" get different ones. They should show that a Turkish locale, and Czech and Danish tailorings, make the function decline. Non-ASCII input must decline, and switching locale must re-evaluate the verdict instead of reusing a stale one. A property check is also worthwhile. For random printable-ASCII pairs where the fast key is offered, key equality should agree with the caseless collator returning equal.